Two test files each build a small mono 16-bit PCM WAV file by hand, with the same header-writing code copied in both. The tests should get WAV files from one place in the shared test support code, so the header format lives in a single spot and cannot drift between copies.

Right now one test's writeWav and another test's writeTone each open a QDataStream in little-endian mode. Each writes the RIFF header, the fmt chunk (PCM, mono, rate, byte rate rate*2, block align 2, 16 bits) and the data chunk length, then its samples, and writes everything to a QFile. Only the sample values and the rate differ: a square wave at 8000 Hz in one, an 880 Hz sine at kRate in the other. The two copies also disagree on failure handling. One ignores a short write. The other checks that the written size matches.

I'm putting a single helper in TestSupport. It takes a path, a rate and a QList<qint16> of samples and returns bool. The callers keep building their own samples. The header sizes come from the sample count. The helper uses the stricter check, so an open failure and a short write both return false. The cue-test wrapper keeps returning the path on success and an empty QString on failure. The header needs QList, and the callers no longer need QDataStream. The existing cue and recording tests already read these files back, so they probably cover the helper once they pass unchanged.